Drawing a flanged outline gets each flange corner at full long double precision, and the long double cosine and sine are slow. The screen needs the corners only to pixel accuracy. I want a cheaper way to get them, with a stated error bound, so drawing stays fast and still draws each corner where the exact one lies.

Today the cache gives flange corners through Corners, and as the ends of the segments SideSegments gives. When a side has corners, it returns the exact ones from FlangeCorner1 and FlangeCorner2, which go through PointAt with long double trig. Each TSide carries Q1Known and Q2Known, so Corners probably fills and keeps them. I'll add CornerEstimates beside it. It returns false exactly where HasCorners does. A corner already known comes back with Error 0. Any other corner is estimated with EstimateFlangeCorner1 or 2, from the same apex, Direction(side), Reach and Clockwise() that the exact path uses, and the estimate is not written back into the entry.

Not storing it is deliberate. A cached estimate would pass as exact later. A caller that finds the error could change which pixel a corner lands in, such as a corner on a half pixel, must call Corners instead. Tests should pin that every estimate lies within its Error of Corners' result on each axis, including far-from-origin shapes and a huge flange angle. For ordinary small angles the error should stay below 1e-9. After Corners has run, the estimates should come back with Error 0 and the same points.